When the server list file is missing and logging is pointed at a file that cannot be written, startup recreates the list but leaves it empty. The example "Ostrelle" server should still be added. An unusable log should never cost the user their starting entry.

In StartUp, when the dataset is missing, the code recreates the file and shows the "Dataset does not exist. File recreated." notice. It then calls shell::WriteLog to record the recreation, and only after that does it append the example server through setServer.Append and the SetString calls. If the log file cannot be written, for instance when LogFile names a directory, WriteLog throws and the example server is never added. The user starts with an empty list. The new test suggests WriteLog has already shown its own "cannot be written" box before it throws.

I wrap only the WriteLog call in a try that catches std::exception and ignores it, with a comment explaining why. Moving WriteLog below the append would also save the server, but the exception would still escape StartUp and abort whatever follows. Catching broadly at the top would hide unrelated failures. A test should configure the log as a folder and check three things: the list shows exactly "Ostrelle", server editing is enabled, and there are two boxes, the recreation notice followed by the log error.